The values printed beside the extremum marks on a map always sit to the right of the mark. When an extremum lies on the right half of the map, its value box can run into the colour bar drawn to the right of the map and become hard to read. Values on the right half should sit to the left of their mark, so every label stays clear of the colour bar.

In draw_extrema the value box always starts at at.x + 7 and 18 pixels above the mark. Its width comes from the current font's advance, and is 0 when there is no current font. A mark near the right edge therefore pushes its white box rightward toward the colour bar. The fix is to choose the side from the mark's position. The test at.x > 0 probably means node_pixel's x is measured from the map's centre; I should confirm that. For the right half I put the box's left at at.x - 9 - width. The box runs from left - 1 to left + width + 2, so its right edge lands at at.x - 7, mirroring the gap on the right side. I prefer this to clamping the box against the bar's edge because it keeps a consistent gap from the mark. The left-half placement stays as it is.

While I am in draw_map, bar.interval is no longer set on the colour bar. That field probably goes away together with its use in draw_colour_bar, which still needs a look. The test should pin down that the maximum's value on column c stays at max_x + 7. It should also check that the minimum's value on column h lies left of its mark, below min_x - 9 and within reasonable reach.